When an EXTRA answer names a draw far past the end of the stored file, the merge refuses it. The refusal should tell the user what to do about it: update the previous years first, in order. It should also say that nothing was recorded. Without that, the user does not know how to recover.

The test for out-of-format answers already checks the boundary. Draw 20375 from extraDraw yields an empty refusal, so it is accepted. The next draw, 20376, is the first one refused. Today the test only pins the accepted side. The refused side should name the draw and the line, give the file's last position (8000), say to update the previous years first and in order, and confirm that nothing was stored. I want the Greek message checked in full, through U, so the guidance wording cannot drift.

The refusal text itself is built elsewhere. It probably goes through the number-formatting helpers, and NumberedDate is touched alongside this to take a mutable end pointer. I still need to check that the message builder produces exactly this sentence. I am keeping the assertion right next to the 20375 case so both sides of the limit sit together. The 2018–2019 merge that must leave the stored bytes unchanged stays as it is.